The market page's element ids, such as the tab handle prefix, calculator row ids and the update-time cell, are written as literal strings in many places. The window code, the page values, the tests and the standalone page check can drift apart. Every place should use one shared definition so they stay in agreement.

This file is a small Qt program. It loads the page in a QWebEngineView, runs an inspection script, and checks that there are at least three tabIds and that each one starts with "ui-id-". That prefix is a hard-coded literal. The window code already compares clicked ids against a tab-handle prefix constant, and that constant is moving into market/page_ids.h along with the calculator and update-time ids. If this check keeps its own copy of the string, it could pass or fail against a prefix the program no longer uses.

I'll include market/page_ids.h and test against pricelet::page_ids::kTabHandlePrefix. From the other call sites it looks like a std::string_view. QString::startsWith won't take one directly, so I'll wrap its data and size in a QLatin1String and cast the size to qsizetype, with no copy and no need for a terminator. The ids.size() >= 3 requirement stays as it is. This check should still report the page good only when every tab id carries the shared prefix.